On a right-to-left screen the due chart's first period should be the rightmost bar, and clicking a bar should pick that bar's period. The chart should also follow a later switch of layout direction. The period labels are slanted and crowded, and should read upright.

Today rebuild() hands the periods to the bar sets and the QBarCategoryAxis in their natural order. For right to left it leans on setReverse on the axis, and that does not give the reading order I want. So in that case I feed the bars and labels in reversed order myself, keep a mReversed flag, and map through barOfPeriod(). The mapping is its own inverse, so the same call turns a clicked or hovered bar index back into a period index. choosePeriod then gets the right period, while showHover is handed the bar index as it stands. The chart also rebuilds on LayoutDirectionChange, because the direction is only read when it is built.

Labels become upright and use rich text. Month labels are shortened to name, then a line break, then the year. For weeks, the label breaks at its first slash. The periods test needs the new label text. clickNamesPeriod should cover both directions, so a click on the first and last month in each direction returns the right date range.